Two places watch a SQLite file's data version, each in its own way. TableCounts prepares and steps a raw "PRAGMA data_version" statement on its own connection. ExitInstallation opens a connection and runs the pragma as a query, returning an optional. The same job is written twice, with different ways of reporting failure. I want one shared way to open a watch on a file and ask its current data version, with both callers behaving as they do today.

TableCounts::File currently holds a SqliteConnection plus a lazily prepared sqlite3_stmt for "PRAGMA data_version". It finalizes that statement in its destructor and returns -1 when prepare or step fails. ExitInstallation keeps its own SqliteConnection, an m_watching flag and an optional m_readAt. It runs the pragma through run() into a ResultTable and gives back std::nullopt on any failure. Both answer the same question: has another connection committed since I last looked? I'd rather have one small class owning the connection and the prepared statement, exposing open(path), isOpen() and version(). It returns -1 when the version cannot be read, which is the convention TableCounts already uses.

Here, File shrinks to a DataVersionWatch member. current() and watch() call watcher.version(), and watch() calls watcher.open(path) without the extra arguments. The behaviour should stay as it is: a negative version in current() drops the entry and returns nullptr, and a failed open or a negative first version in watch() returns nullptr. The comment that a writer holding the file is not waited for has to stay true of the new open. I still need to check that it opens without a busy timeout, the way the old open(path, nullptr, 0) call probably did. The raw sqlite3 include and the manual finalize move into the new class, which must finalize before closing.

ExitInstallation switches to qint64 with -1 in place of nullopt. m_readAt starts at -1, and a negative version forces a reread. Opening is retried on each call while isOpen() is false. Tests should check that version() changes after a commit from another connection and stays put without one. They should also check that a file that cannot be opened gives -1, and that TableCounts still recounts after an outside write.